BoundedPrintf, the bounded, GBK-aware printf-style formatter, is declared and implemented inside the aerie windows code. Framework code that wants two-byte-safe bounded formatting cannot call it without depending on that game-window layer. It should be available from the framework's general text utilities.

Today BoundedPrintf is declared in a header next to BoundedFormat and kShortTextBound, and its body sits in AerieWndUtil.cpp beside CutGbk. The body calls vsnprintf into out[size]. On overflow it cuts the result back with GbkWholePrefix, so the text never ends on half of a two-byte character. The function relies only on GbkWholePrefix and standard headers, and GbkWholePrefix is already declared in the text utility header. The function therefore belongs with it. I move the declaration into that header, keeping ORV_PRINTF_LIKE(3, 4) and the comment, and I move the body unchanged into TextUtil.cpp. Only the location changes, so callers see the same behaviour.

Several smaller changes go with the move. TextUtil.cpp now needs <cstdarg>, which AerieWndUtil.cpp no longer does. The old header must now include TextUtil.h so that its current users keep compiling. ORV_PRINTF_LIKE must be reachable from TextUtil.h, which still needs a check. Tests should pin down the following: size 0 and a null out return out untouched; a null fmt gives an empty string; a formatting error gives an empty string. When a GBK pair straddles the size - 1 limit, the output drops the whole pair and stays terminated.